Reading glTF accessor data is slower than it needs to be on large meshes. Every single number read from a buffer goes through a check of the accessor's component type and normalised flag, even though both are fixed for the whole accessor. I want accessor reading to do that work once per accessor, not once per number, while producing exactly the same values: floats as stored, 8- and 16-bit integers scaled to 0..1 or -1..1 when normalised (signed ones clamped at -1), and 32-bit unsigned integers never scaled.

Today `ReadAccessor` validates the accessor, works out `base`, `count` and `stride`, then runs a nested loop over elements and components. For each number it calls `Component(accessor, p)`, which reads `accessor.normalized` and switches on `accessor.componentType` before reading the value at the right width (a `memcpy`, or `p[0]` directly for 8-bit types) and optional scaling. The result is correct, but a mesh with many vertices pays for that switch and the field reads on every component, and the compiler cannot hoist them because the work sits behind a call that takes the whole accessor.

The cause is that the per-type decision sits inside the innermost loop. The fix is to make it once. I will switch on the component type a single time in `ReadAccessor` (probably the local `type` already computed during validation, which needs a check) and, for each case, run a loop specialised to that C++ type. A function template over the element type lets each loop be a tight `memcpy` and convert with no branching on the type. The conversion itself becomes `Component<T>(p, normalized)`, and a companion template walks `count` elements of `components` values each, `stride` bytes apart, writing into `out.data()`.

I could instead keep the runtime switch and hand-write six loops, but that duplicates the scaling logic six times. With the template, the scaling is written once: floating types, `uint32_t`, and non-normalised data return the raw value; otherwise divide by `std::numeric_limits<T>::max()`, and for signed types clamp with `std::max(..., -1.0)`. That matches the existing divisors of 255, 127, 65535 and 32767 and the existing clamp. Because `std::is_floating_point`, `std::is_same` and `std::is_signed` are compile-time constants, each instantiation collapses to the branch it needs, leaving only the `normalized` test, which is loop-invariant. This needs `<limits>` and `<type_traits>`.

Edge cases: the most negative signed value (-128 or -32768) divided by the max goes just below -1 and must still clamp to exactly -1. Unsigned normalised values reach exactly 1 at the max. A normalised flag on `uint32_t` data must be ignored, as glTF does not normalise 32-bit integers and the old code ignored it too. Component offsets move from `c * size` to `c * sizeof(T)`; these agree as long as `size` is the byte width of the component type, which I should confirm, and if `size` ends up unused after this I should check that it does not draw a warning. The `default` case still relies on validation letting only unsigned int through besides the five listed types. Unaligned reads stay safe because every read still goes through `memcpy`.

Separately, in `GltfScene::readPrimitive`, the corner normals are filled from `turned` with `std::copy_n`. I am replacing that with an explicit three-iteration loop assigning each element. The values copied are unchanged; it is probably there to make any element type conversion between `turned` and `cornerNormals` explicit at the assignment, which I should confirm against their declared types.

A test should build small accessors of every component type, normalised and not, with a stride larger than the element size, and check the decoded values: the limits of each integer type (including clamping of the signed minimum to -1), zero, a mid value, a float passed through unchanged, and a normalised `uint32_t` returned unscaled. It should also check that corner normals still match the per-vertex normals indexed by `faces`.